W40xx and RD40xx modules still have no family operations in the family table. One thing they need is a way to answer some parameter property queries differently from the generic row description. Today every board and channel property query gets the standard answer from the row table, and no family can change that.

The board presence test is also missing. It should report the model text, channel count, serial number and firmware version, with an empty description. It should also fail when the module no longer answers.

Today `get_bd_param_prop` and `get_ch_param_prop` each look up the row, check that it belongs to the board or to the channel, and then call `row_property` on it. That function takes a `const char *`, turns it into a `string_view`, and answers "Type" and the other properties from the row alone. The module's family descriptor is never consulted, so a family cannot refine or override any property. The W40xx and RD40xx table entries still carry `nullptr` for their ops. Once they get `w40xx_ops` and `rd40xx_ops`, those families will probably want some properties answered from their own knowledge.

I want a small `property` step between the entry points and `row_property`. If `m.desc->hooks.property` is set, I call it with the module, the row index, the channel (-1 for board rows) and the property name. Any result other than `kStandardProperty` is returned as it is, whether a value or an error. Otherwise the query falls through to the row table. With a sentinel, a hook only has to handle the properties it cares about. The other choice is for each family to re-implement the whole table, or to patch the rows per family, and both would copy the generic logic. I'll change `row_property` to take a `string_view` directly, because the `const char *` from the callers converts on its own. Families with no hook keep exactly today's behaviour.

For the presence test, slot 0 is the only valid slot, as in the other entry points. The frame hands over both text buffers of `kBoardTextSize` bytes, already zeroed. `std::string::copy` of at most `kBoardTextSize - 1` bytes therefore leaves a terminating NUL, and a long model name is cut short rather than overrunning the buffer. I set the description to empty and fill in the channel count, serial and firmware. `fw_minor` goes to `fmw_min` and `fw_major` to `fmw_max`, which is what the frame's naming seems to expect. To show the module still answers, I read `ident.release` through `monitor`. A failure there returns `ZEVAHV_ERR_READ`, even though the fields have already been written.

Elsewhere, `w40xx_ops` and `rd40xx_ops` have to be defined and linked. The polling declarations also change: `stop_polling` goes away and `start_polling` now lives in the poll feed file, so any remaining callers of `stop_polling` need a look. Tests should cover these cases:
- a hook that returns `kStandardProperty` falls through, and one that returns an error passes it on;
- a channel query passes the channel number and a board query passes -1;
- families without hooks are unchanged;
- the presence test truncates an over-long model name and terminates it;
- a failed release read gives `ZEVAHV_ERR_READ`;
- a nonzero slot gives `ZEVAHV_ERR_OUTOFRANGE`.